Several storage tests check a row by selecting a few columns and comparing against a positional list of expected values, such as Rows{{"100", "100"}}. When one of these fails, the output is two nested vectors of strings, and nobody can tell which value belongs to which column without counting against the SQL text. The tests that check tape drive, tape job and share rows need assertions that pair each expected value with its column name. A mismatch should then say which column differs, and an expectation can no longer line up with the wrong column by accident.

The test for tape and share texts that fill their columns currently checks three things through `kt::query` plus `EXPECT_EQ` against `Rows`. The first is the character lengths of `f_lib_product_id` and `f_drive_path` in `t_tape_drive`. The second is the name and deleted flag in `t_tape_job`. The third is the share name and path lengths in `t_group_share_list`. Each expectation is a bare positional tuple. Two of them are {"100", "100"} and {"255", "255"}, so on failure you cannot even tell which of the two columns broke. The project is moving these checks to the named-row helpers in kelvo_test/table_rows.h: `kt::namedRow(table, columns, where)` and the `kt::sameColumns` predicate formatter. Other job and tape job tests are being converted the same way, so this file should follow the same pattern.

I use `EXPECT_PRED_FORMAT2` with `kt::sameColumns`, not `EXPECT_EQ` on two named rows, because the formatter can report each differing column by name. The column list can hold expressions such as `CHAR_LENGTH(f_lib_product_id)`, and the expected `kt::NamedRow` keys must be those same strings. A misspelled key should show up as a mismatch. Where the old SQL had no WHERE clause, as with the `t_tape_job` query, I pass "TRUE" as the condition, which the other converted tests also do. The existing filters `f_drive_path <> '/dev/st0'` and `f_share_path <> '/data'` carry over unchanged, so the fixture rows stay excluded.

One difference matters. The old `Rows` comparison also asserted that exactly one row matched. I need to confirm how `namedRow` behaves when zero or several rows match, probably by failing or throwing. Otherwise a second matching row could slip through unnoticed. The `t_tape_job` check relies on there being a single job, so that assumption should still hold. The UTF-8 name expectation uses `text(100, "\xc3\xa9").toUtf8()` as the value, as before.

The scalar checks on `t_tape_slot` and `f_sources` return one unambiguous value, so they stay as `EXPECT_EQ` on `kt::scalar`. The file probably needs the table_rows.h include if it does not already get it through another header. The expected values themselves do not change. This is purely about diagnosability, so the tests should still pass as before and simply report column names when they fail.